When server mode has been declined, the stored SNTP broadcast choice is kept so it can come back later. The setup wizard ignores it, though: its broadcast box starts unticked whenever server mode is off. Someone who turns server mode back on in the wizard without looking at that box ends up with no broadcasts, while the same return through the settings dialog brings them back. The two windows should show the same broadcast state for every stored combination, and returning to server mode in either one should broadcast as before unless the user unticks the box.

Today the wizard's FormCreate ticks ServerTab->SendMulticastBtn from BroadcastsTime(Settings). That function answers whether the service sends broadcasts now, which needs server mode on. The dialog's TKVSettingsServerPage::Load ticks ServerMulticastBtn from fServerSntp and fServerMulticast, with no check of server mode. So when fServerMode is off but the broadcast is still stored, the dialog shows it ticked and the wizard shows it clear. The wizard probably saves whatever its box holds, so a click on InstallServerBtn there quietly drops the broadcast that StoreServerModeChoice took care to keep.

The cause is that one question serves two purposes. "Is the broadcast chosen" is what both windows should display. "Does the service broadcast" is that choice plus server mode. I'll add BroadcastChosen next to BroadcastsTime, answering from fServerSntp and fServerMulticast only, because a broadcast is SNTP packets and means nothing without the SNTP server. The wizard and the dialog page will both call it, so the display rule lives in one place. I could just drop the server-mode test inside BroadcastsTime, but the service needs that test, and the dialog's inline expression would still be a second copy that can drift. BroadcastsTime should come out as server mode AND BroadcastChosen; I still need to check its body to be sure it requires fServerSntp too.

Edge cases. Server mode off with SNTP and broadcast stored: the wizard box is now ticked but disabled, and the wizard-page test has to call EnableControls and expect checked but not enabled. Broadcast stored without SNTP: both boxes show clear, in the wizard even with server mode on. Server mode off in general: the box shows the kept choice, and BroadcastsTime stays false, so the service sends nothing.

In this test file I'll give storeEarlierServer a serverMode argument, defaulting to true so existing callers keep their meaning, and set fServerMode from it after the loop. I'll also add chooseServerModeInWizard, which stores that earlier server, runs the wizard through its unicast source and one host, clicks InstallServerBtn or NoServerBtn, saves, and reloads the store. It registers KelvaneSync with the builtin backend first so the finish starts no service, and it checks that Failures is empty.

The return test stores a declined server, turns server mode back on in each window without touching the broadcast box, and expects BroadcastsTime to be true from both. The flag strings differ in one place: the wizard's "yes" also turns on Time over UDP, giving "1111011", while the dialog keeps "1110011". I'll write that down in the test so nobody reads it as a mismatch.

The table test walks all eight combinations of mode, SNTP and multicast. For each it loads the wizard and the dialog from the same store and expects both boxes to equal sntp AND multicast. It also expects BroadcastsTime to equal mode AND the dialog's box, which ties display and behaviour together. A SCOPED_TRACE names each case. In the other test file I'll rename the wizard-page test and store fServerSntp in its cases, since a broadcast without SNTP no longer counts as chosen, and add the SNTP-less case.